When a chart file contains a node picture that the codec cannot decode, such as a metafile, reading the chart leaves that node with no picture at all. Saving the chart then writes an empty picture entry, so the original image is silently lost. Pictures that cannot be drawn should still be kept and written back byte for byte, so opening and saving a chart never destroys a picture.

Today the picture table only holds decoded pictures, mapping each handle to a unique_ptr. The reader calls pictures.Add(codec_.Decode(bytes)). When decoding fails, Add gets nullptr and returns kNone, so the bytes are dropped. The writer only emits bytes it can get from a decoded picture, so a round trip loses the metafile. I want the table to also own raw file bytes under a handle. Nodes already carry just a handle, and several nodes may share one, so the record layout stays as it is. I'll make each map entry hold either a picture or kept bytes. I'll add AddUndecoded, which returns kNone for empty bytes, and an accessor Undecoded that returns the bytes only when the entry has no picture. Get keeps returning nullptr for such an entry, so drawing code that checks for nullptr needs no change. The handle-wrapping logic, which skips kNone, moves into a shared Next() so both add paths use it.

The reader keeps the bytes when Decode refuses them. The writer falls back to the kept bytes when the node has no decoded picture. A test should write a document holding a metafile-like picture and read it back. The node should then have no drawable picture but its exact bytes, and writing again should produce identical output.